On a first run with no SARVENDO_HOME set, the default log location under ~/.local/state does not exist yet. Appending the first record then fails, and nothing is logged. Missing directories along the path should be created on demand so logging works right after install. These logs record when the user was called and connected, so any directory created for them should be readable by that user only. Directories that already exist must keep their modes.

Today LinuxLogFiles::Append opens the path with O_WRONLY | O_APPEND | O_CREAT and mode 0644. O_CREAT makes the file but not its parent, so when the directory is missing, open fails with ENOENT and Append returns the error text. My plan is to try the open first and only on ENOENT create the parent chain, then open once more. Doing it this way keeps the normal path to a single syscall. It also means I never touch a directory that already exists, so a 0755 "shared" folder stays 0755. The parent creation works on the text before the last '/', and it recurses upward only while mkdir fails with ENOENT. Any other error, or success, stops the climb: EEXIST, ENOTDIR when a file sits where a directory should be, or EACCES. A bare name and a path whose only slash is at the root are skipped. I ignore the result of the second mkdir, because the retried open reports the real failure through errno anyway.

Every directory this creates gets mode 0700. Since the process umask only clears bits, 0700 survives any umask that leaves the owner's bits alone. The existing test that expected failure on a missing directory no longer fits. I'll replace it with a case where a regular file occupies the directory's name. That test should check that Append reports an error and that the file's contents are unchanged. A new test should append to state/sarvendo/Sarvendo.RI under a fresh temp dir and check the contents. It should also check that both new levels are 0700 and that a pre-made 0755 directory keeps 0755.